The pixel-format and cursor conversion tests still depend on the 16-bit rgb565 preset, probably because that preset or its 16-bit path is being retired or reworked. The suites should stop relying on it while keeping their other edge-case coverage intact.

Today the Edges test in PixelFormatConversion opens with a block that takes PixelFormat::rgb565(), flips bigEndian, and packs opaque red. It checks that the little-endian value is 0xf800, that the big-endian bytes are f8 00, and that rgbaFromPixel round-trips to the same Colour. Separately, CursorConversion.BetweenMaskAndAlpha ends by converting a two-by-two mask cursor into a CursorWithMask built on rgb565. It checks the mask bits and the rounded 5/6/5 value, (1<<11)|(2<<5)|1.

Both cases exist only to pin rgb565 packing, so I am dropping them rather than rebuilding an equivalent 16-bit format by hand just to keep them. The channel-overflow block in Edges stays, as does the alpha check earlier in the cursor test. The remaining PixelFormatConversion and CursorConversion tests should still pass afterwards. I still need to search the project for other uses of rgb565() and for any 16-bit-specific expectations elsewhere that would need the same treatment.